When an account service call fails, the account code and the order code each report how far the call got, but each does it separately. The account side keeps its own private translation of the runtime's delivery outcome into Korvex2Exception's delivery, status and time-out. The order side drops that information entirely. Both callers should report a failed call's delivery, HTTP status and time-out the same way. The order upload can then tell a request that never left this computer from one whose answer was lost, and explain to the customer why the laboratory could not be reached.

Today this account proxy wrapper builds an Exception from korvexsoap::describeFailure. It then fills delivery, httpStatus and timeoutSeconds by hand, using a private static switch that maps each korvexsoap::Failure::Delivery value onto Korvex2Exception::Delivery and falls back to NetworkError. The order side needs the same mapping now, because OrdineException has to carry delivery and timeoutSeconds for the customer message. If I copied the switch there, two tables would have to be kept in step with every new delivery kind. I would rather move it into one shared helper, korvexsoap::tellDelivery, in a delivery header, that takes a Failure and the exception and sets all three fields. That probably means Korvex2Exception is the common base the helper writes into. This file then calls tellDelivery and drops its private delivery function. The private members stay as they are.

On the order side, ordiniws::Failure has to keep the described korvexsoap::Failure and a notConnected flag so that raise can hand both on. Tests should check two things. First, that refused, unresolved or timed-out connections come through as notConnected with the matching delivery. Second, that empty, cut or closed replies come through as noAnswer without a connection-failure delivery.